Every global in the state file has its start value written twice: once in its definition, and again in reset_game_state, which the tests run before each case. The game itself only ever uses the definition values, and the tests only ever use the reset values, so if the two drift apart no test notices. Examples include the default labels, player names, board origin, turn time and window size. I want a single source of start values that both the running game and every test go through. That way, what the tests check is what players actually get.

Right now most variables in this file carry an initializer. Examples are game_phase = phase_rounds, turn_time_limit = 122, board_origin_x = 260 and board_origin_y = 70, window_width = 1024 and window_height = 768, sound_setting = true, player_count = 3, and turn_time_setting = turn_time_normal. The labels and player_names arrays are filled from label_texts and default_names. The header describes reset_game_state as putting every variable back to its start value "as at process start", and the tests call it before each case. So there are two copies of the same facts. The game starts from the static initializers, and the tests start from whatever reset_game_state assigns.

The problem is that nothing ties these two copies together. If someone changes 122 in one place but not the other, every test still passes while the shipped game behaves differently. The tests never see the static values, because they reset first. I could add a test that compares the two copies, but that would need the initial values captured before any reset ran, which is awkward inside a test binary. It would also keep the duplication and just police it. The simpler fix is to have one copy. I keep reset_game_state as that copy, since it already has to exist for the tests, and make start-up go through it too.

So I strip the initializers from the definitions and leave plain declarations. Globals are still zero-initialized before main runs. Ints and bools become zero or false, pointers become null, and the strings and vectors are default-constructed as empty. After that, main calls reset_game_state before load_settings and read_command_line. The order matters. Settings have to override the start values, and the command line has to override the settings, so a reset after either would throw their work away. I update the comments in main and in state.h to say this, and to say reset_game_state is the only place the start values live. In the file header I explain why a second copy here would be harmful. label_texts and default_names stay as static arrays because the reset probably reads them. That needs a look, since if nothing uses them any more they should go.

Edge cases come next. At start-up, reset_game_state releases loaded media first. The media pointers are null at that point, and release_bitmap checks for null, so that path is harmless. I still need to confirm that the sample and font releases in the reset guard against null the same way. I also need to check that the reset really assigns every variable that used to have a non-zero initializer. That includes player_names, labels, board_origin_x and board_origin_y, turn_time_limit, window_width and window_height, sound_setting, and turn_time_setting. Otherwise the game would quietly start with zeros.

There are two more things to check. First, quit_requested. If a signal handler is installed before main calls the reset, the reset would clear a request that had already arrived. It probably isn't, but the order needs a look. Second, anything that reads these globals during static initialization in another file would now see zeros instead of the old values. I don't expect any such reader, but it is worth searching for.

For tests, the most useful check runs after reset_game_state and asserts the documented start values. Examples are phase_rounds, the three default player names, the 1024 by 768 window, sound on, and three players. That makes the one remaining copy the one that gets pinned down. A second test should load settings after a reset and check that they survive, so the order in main is covered as well.